The USB open functions report their result as a bare int. Its values are constants in a header, 0 for success and 1 for "no USB device". Callers can compare it with any integer or mix it with unrelated codes, and the signature alone does not say which outcomes are possible. The USB open operations should return a distinct, self-describing result with exactly two outcomes: a printer taken, or none. That keeps the existing behaviour, with the failure cause still recorded in the slot.

Today `OpenChosenUsbPrinter` and `OpenUsbPrinter` return `int`, with `kOpenOk = 0` and `kOpenNoUsbDevice = 1` defined as `constexpr int` in the slot header. Every failure path in `OpenChosenUsbPrinter` returns `kOpenNoUsbDevice`: an unmatched choice, a model mismatch, or a failed `backend.open`. Each of these paths first stores the cause via `slot.setOpenError`. Success stores the link, clears the error and returns `kOpenOk`. I'm replacing the two constants with a scoped enum, `UsbOpenResult { Ok, NoUsbDevice }`, so the compiler stops the value from being treated as an arbitrary int. A plain enum or a bool was the other option. A bool loses the naming, and a scoped enum still converts explicitly where a test wants an int.

The control flow of both functions stays identical: only the return type and the returned values change in them, in their declarations and in the header comments that name the results. The USB link test compares against an int column in its data table, so it needs `int(...)` casts, both on the call and on the `NoUsbDevice` check. Any other callers of these functions probably compare against the old constants, and those still need a look and converting. The tests should keep pinning the mapping Ok=0 and NoUsbDevice=1, so that the existing table rows keep meaning the same thing. They should also keep checking that the slot's `lastOpenError` on failure is unchanged.